While kernel events name the sockets, the periodic table pass still runs whenever the owner source's stamp moves. On a busy machine that means the kernel walks its whole socket hash about three times a second for nothing. Once events are up, one pass should pick up the sockets made before them. After that, passes should come only at the slowest periodic rate or on request.

Today AwaitNextPass waits for kPassPeriodMilliseconds at a time. It breaks out on a refresh request, after kPassesLeftOut skipped passes, when there is no passStamp_ yet, or when owners_.TablesStamp() differs from passStamp_. None of that looks at whether owners_.TracksSockets(). So with events running, every socket coming or going still costs a full walk, even though the events already name that socket.

I'll split the loop. The refresh request and the leftOut == kPassesLeftOut limit apply in every case. When sockets are tracked, the stamp is skipped entirely. One pass is forced the first time events are up, so the sockets older than the events get found, and otherwise the loop just continues. To get that single forced pass I'll have NoteEventsUp return true only on the call that sets eventsUpAtPass_, still under passMutex_. Its other callers probably don't need the result, but I should check them. The header comment and the NoteEventsUp declaration need updating to match.

A test should pin down that with events up, a stamp change alone no longer brings a pass. It should also check that the slowest periodic pass still arrives: wait for Generation() to move, then expect exactly one more pass.